The header comment on the web-page-only tests spells out every walk in the table: repeating keys, a drag off the canvas, touch buttons, one-finger drags, a 2:1 device-pixel screen and an offline reload. That list drifts whenever a walk is added or dropped. The comment should say only what these tests promise, so it stays true as the tables change.

The section comment above on_page names the items in both tables one by one. In the first table it names repeating keys, a drag that leaves the canvas, touch buttons and one-finger drags, a 2:1 device-pixel screen and an offline reload. In the second it names a phone, the readout and a lost context. Every time a row is added to or removed from those tables, the prose has to be edited too, and if it isn't, it quietly goes wrong. The tables themselves already say what each walk is, so the comment only needs to state the shared contract. That contract is that each walk's pictures must match those on plain X, with nothing thrown and nothing scrolled. The page also has other answers to give and a way of saying how the program ended, and the tests are skipped, saying why, where there is no page.

I am rewording the comment only, keeping it under the same heading, so no code or expectations change. Nothing new needs testing. The existing suites should still build and run the same. I should probably skim the tables once more to be sure the shorter wording still covers every row, especially the ones about how the program ended.